The messages the zip library prints during an operation are collected and later shown to the user, but nothing pins down how much of each printed buffer is kept. The rules should be fixed by a test: keep the bytes from index 0 through the given length, inclusive; stop at the first NUL; never keep more than 4097 bytes; and add the result to whatever that operation has already collected. Without this, an off-by-one or a dropped cap could quietly truncate, duplicate or overrun what users see.

The print callback in modZip receives a raw buffer and an unsigned long length from the library and appends text to ZipMessageText(). Its rules are easy to break without noticing. The byte at index length is kept, so a length of 3 over "abcdef" gives "abcd". Copying stops at the first NUL. There is a hard ceiling of 4097 bytes. The result is appended to earlier text, not written over it. These rules probably come from how the library fills the buffer. Checking them only through a real zip run would be indirect, because the library decides what it prints and how long it is. So I want to call ZipPrintCallback directly with buffers I build myself.

The test file does not include engine/modZip.h yet, so it needs that include. I'll use a table of cases with SCOPED_TRACE. Before each call I reset ZipMessageText() to "before|" so every case shows the append and is independent of the others.

The cases cover:
- a typical "  adding:" line with its trailing NUL;
- a NUL in the middle that ends the copy early;
- the inclusive length byte;
- exactly 4097 bytes with length 4096;
- a length of 5000 that must be cut to 4097;
- a NUL at index 4500, past the cut, which must change nothing.

For the long buffers I fill a 5000-byte pattern with letters, so no NUL appears by accident. The callback must also return 0 every time.